The WORKOUT and TRACKER tables have their column lists written out by hand in many places: the table layout, the CREATE statements, and the INSERT strings in the app delegate, the CSV parser and the database class. These copies already disagree. The WORKOUT create statement has only five columns while the layout knows fifteen. Saving a tracker entry also gives no sign of whether it worked, so the weight and body-fat import cannot tell that a value was stored. I want one definition of each table's columns shared by every path, and tracker saves that report success or failure.

Right now `insertEntryIntoTrackerWithDate` returns nothing. It runs `KVStyle::normalizeValue` on the incoming value, converts it with `VXConvertUnitUtility::convertHeightValueToDatabase` when the row is "height", and then pastes the column name and both values into an `INSERT OR REPLACE INTO TRACKER` string. The weight and fat import in `checkNewWeightAndFat` calls it from a lambda that opens the database, inserts and closes, but has nothing to pass back. The two demo-workout helpers build WORKOUT inserts the same way. One lists four columns, with `'0'` and `'NO'` written inline. The other loops over nine values and then appends empty `last_*` fields and `'NO'` for superset. The CSV parser and `KVDatabase::insertWorkoutName` each write their own longer version of the same column list. The table layout keeps one more copy for each table, and its WORKOUT create statement differs from it.

The root cause is that no single place owns the schema of a row. The layout file already has `KVExerciseRow::columns()` and `KVLogRow::columns()` for the other tables, so I'll follow that pattern. WORKOUT gets a row type with `columns()`, `createStatement()` and a `contentRow(...)` factory, plus a writer whose `insertStatement` takes a conflict policy and a form. TRACKER gets a row type with a `typed(date, column, value)` constructor and a writer that runs the insert against `database_` and returns a bool. I'm not adding another escaping helper next to the existing string builders, because that would leave the column lists scattered, and the drift is the real problem.

Forms matter because the callers write different column sets today, and I don't want to quietly change what gets stored. `insertNameForDemoWorkout` writes only name, order, separator and description, so it uses `Form::WorkoutRow`. `insertDemoWorkoutWithName` never touched `last_breaktimer`, so it uses `RowWithoutRestTime`. The CSV parser and the per-exercise rows in `insertWorkoutName` do write `last_breaktimer`, so they use `FullRow`. The old strings hard-code `'NO'` for `is_separator` in the header row and for `superset` in the demo and database paths. The row defaults probably need to match that, but I still need to check that a default-built row and `contentRow` really emit `'NO'` and empty `last_weight`/`last_reps`/`last_note`.

For the tracker, the height conversion stays in the delegate and now rewrites `row.value`. I also need to confirm that `typed` normalizes the value as `normalizeValue` did. Otherwise the stored text changes for every tracker column, not just height. The column name used to be concatenated straight into SQL. Now the writer has to decide what to do when `forRow` is not a TRACKER column, and returning false there seems right to me.

Returning a bool changes the lambda's return type. The import callback's declared signature probably has to change to accept it, and the header for `insertEntryIntoTrackerWithDate` must change to `bool`. Any other callers that ignore the result will still compile. The layout also needs a generic `createStatement(table, columns)` so both tables derive their CREATE text from the same column lists.

Tests should check the generated SQL for each workout form against the old column sets and values, including the `'NO'` defaults. They should check that names and descriptions with quotes are escaped. They should check that a tracker write returns true on success and false on failure or for an unknown column. They should check that height values still go through the unit conversion. Finally, the created WORKOUT and TRACKER tables should have exactly the columns `columnsOf` reports.